In WritePending, the step that names an unnamed pending file uses a chained assignment that sets both the success flag and the "named" flag at once. It is easy to misread. The flow should be plain to follow, with behaviour unchanged.

Today WritePending writes the bytes with WriteAllAndSync. If that succeeds and the descriptor is unnamed, it assigns the result of NameUnnamedFile to both `named` and `ok` in one chained expression. `named` starts as the inverse of `unnamed`, and the cleanup path unlinks `pending` only when the write or close failed but a name exists. The logic is correct, but the double assignment hides that `named` matters for cleanup.

I'll declare `named` first, before the write, since it is known up front. Then I'll put the naming step in a braced block that sets `named` from NameUnnamedFile and copies it into `ok` on its own line. That keeps every case the same. A named file that fails to write is unlinked. An unnamed file that fails to write is never named, so nothing is unlinked. A failed naming leaves `named` false. Existing tests for write failure, naming failure and close failure should pass unchanged.